The test harness that starts the maker's service gives it only a fresh media folder. That is no longer enough. The service now also serves an album catalogue and checks the `fsn` signature of a fresh parse with a salt. Tests cannot yet give it a catalogue, cannot choose the salt, and cannot start from the demo data shipped under tools/maker-service/demo. They also cannot send a raw request and see the undecoded answer. Tests need all of this to exercise catalogue lookups and signed parses end to end.

Today `MakerService` has only a default constructor. It makes one temporary media folder and launches the service binary with just `--media <path>`. `WriteFile` writes into that folder, `SetRule` posts behaviours, and `Requests` lists what was received. A test has no way to put catalogue files in place or to tell the service which salt to verify `fsn` against. The only HTTP calls available go through the control path or through the code under test, which probably normalises URLs and decompresses bodies. So a test cannot observe exactly what the service sent.

I will add a second temporary folder for the catalogue and pass `--catalogue` and `--salt` on the command line. The options go into a small `MakerServiceOptions` struct instead of constructor parameters, so later knobs do not churn every call site. The default constructor delegates with default options, so existing tests keep compiling. The default salt is a fixed test constant, so tests can compute matching signatures, and `salt()` exposes it. `demo = true` copies the demo's media and catalogue trees. The source path comes from `TESRA_SOURCE_DIR`, which ctest must set. If that variable is missing, the copy fails loudly, and so does an empty source folder, so a test never runs silently on empty data. The file-writing code moves into a shared helper used by both `WriteFile` and the new `WriteCatalogueFile`, which writes UTF-8 text. I will document the catalogue file naming, including the `{base}` placeholder, in the header. `Get` uses httplib with decompression and URL encoding turned off. It returns the status, the body and the Content-Encoding header as they arrived.

The CMake test setup probably still needs the environment variable added. Tests should pin down three things: a demo-started service answers a catalogue request, a parse signed with the wrong salt is rejected, and `Get` returns a compressed body as compressed bytes.